The lookup command's borrow line works out ETB/HTB by digging through the instrument's raw additional fields with its own list of key spellings. That duplicates the back end's job. The line should follow the instrument's own borrow status, so that display and parsing cannot drift apart.

Right now borrow_line calls borrow_value. That scans additional_fields for "EASY_TO_BORROW", "easyToBorrow" or "easy_to_borrow" and takes the first one found. borrow_word then maps "true"/"1"/"Y" to ETB and "false"/"0"/"N" to HTB. So the CLI decides which raw spellings count, which really belongs to whatever builds the Instrument. The instrument now carries an optional borrow record with a kind and the raw text. I'll make borrow_line read only that record. Absent means "--", ETB and HTB come from borrow_word's switch on the kind, and Unrecognised prints the raw text through peer_text so control bytes stay quoted. borrow_value goes away entirely, header included.

Tests should show that the line ignores additional_fields. A record of kind Unrecognised "True" must still print "True (raw)" even with EASY_TO_BORROW set to "true". An empty raw string must still print " (raw)". The nullopt case must print "--".